The lossy GIF pass still uses its own per-thread LZW string table, separate from the table the encoders now share. The lossy simulation should use that common string table, so there is one implementation to maintain. The output codes must stay the same.

The lossy index pass simulates LZW to decide which near colours can extend the current string. Today it fetches `LzwStrings::forThisThread()`, a thread-local table from the gif module, and wraps its `find` in a lambda. The shared `LzwStringTable` in the raster module now does the same job, a prefix/byte to code map with `find`, `insert` and `clear`. It also has a larger simulation size meant for runs that look up many strings that are not there. The chooser for LZW moves to the same table, so this pass should follow rather than keep the old type alive.

I build a local `LzwStringTable` with unbounded chains and `SimulationSizeBits`. The simulation only needs the code a string maps to, so the GIF engine's bounded-chain limit does not apply. I keep the `find` lambda's shape so the rest of the loop stays the same. The header include changes to raster/Lzw.h.

A local table allocates on every call, where the per-thread one probably did not. That cost probably matters little, but it still needs a check. Once nothing else refers to LzwStrings, it can be removed. A test should pin down that the lossy output on fixed inputs does not change.